UTF-16 length counting and UTF-8 validity checks are duplicated. The safe-filesystem code has its own `utf16_len` wrapper and `text_units` helpers, while the platform layer already provides the same operations. Checks against the 255-unit name limit and the 31999-unit path limit should all rely on one shared definition, so the limits cannot drift between callers. The tests should measure lengths the same way.

Right now `entry_names` exports `utf16_len`, which only forwards to `text_units::utf16_length`. `text_units` also declares its own `is_valid_utf8`. Callers use these for the `kMaxNameUtf16` and `kMaxEntryPathUtf16` checks: in `check_entry_name`, in `unique_leaf_name` and `allocate_rename_new_path`, and in the folder scan. `platform::utf16_length` and `platform::is_valid_utf8` in platform/utf8.h cover the same ground. As far as I can tell they count stray bytes the same way, one unit each. I should still confirm that against the old `EntryNames.Utf16Length` cases, especially "a\xff" "b" giving 3 and an emoji giving 2. I'd rather delete the wrapper and both `text_units` declarations than keep `utf16_len` as an alias, because an alias leaves two names for one rule. Once those declarations go, I'll leave a note in text_units.h pointing readers to platform/utf8.h. `code_point_count` and the budget trimmer stay in `text_units`.

Every caller has to switch over and include platform/utf8.h. That includes this test file, where `CandidatesKeepStemAndExtension` checks candidates against 255 units and `FailsWhenTheCandidatePathIsTooLong` builds a parent of exactly 31997 units. The dedicated `Utf16Length` test in the entry-names tests goes away along with the function. Its cases probably belong with the platform utf8 tests, which still need a look. The existing limit tests then pin that the shared counter gives the same results at the boundaries.